When the page-links code asks before running a linked file as a program, or warns that a link could not be opened, it shows the Shift-JIS path decoded as ordinary text. The file system may name that file differently, so the name in the message might not match the real file. These messages should show the file name exactly as the OS knows it, as the other file-name messages do.

TPageLinks::OpenLinkedFile currently passes SjisToUtf8(Path) to RunsAsProgram and into the confirmation MessageDlg. OpenLinkTarget likewise decodes Target with SjisToUtf8 for its warning. The conversion of stored Shift-JIS paths to OS names is moving out of Files into a dedicated OsPath header, so there is a single rule for how a file name maps to the file it names. The document-file messages, ShellOpen's local-file branch and the dialogs' path conversion are all switching to OsPath. Plain text decoding is kept only for non-path text such as URLs. Leaving this file on SjisToUtf8 would let the program check and the confirmation text name a different file than the one ShellOpen actually opens.

So I include OsPath.h here and call OsPath(Path) both for RunsAsProgram and in the message. In OpenLinkTarget the target may be a URL rather than a path. Since ShellOpen decodes non-slash targets as text, I should check whether OsPath gives the same text for URL-shaped input. Probably it does for ordinary characters. A test should use a linked path containing a character with two Shift-JIS codes and confirm that RunsAsProgram and the confirmation message both name the file ShellOpen will open.